The reference text for Wait says that intervals and handlers keep running while the script pauses. They do not. Input is queued during the pause, but nothing runs until the script calls CheckEvent or WaitEvent, and by then anything older than the event timeout is dropped. WaitTimer's entry leaves out the same behaviour. GetLastError's entry does not say whether a later successful command clears the code. Users who trust the current text lose key presses and miss interval ticks. The documentation should describe how these commands actually behave and show a working way to pause while handlers keep running.

Right now the Wait entry in kCommandDocs says events such as intervals and handlers keep running during the pause. The player does not work that way. It keeps taking input and window events and queueing them, but no handler, interval or timeout runs until CheckEvent or WaitEvent. When one of those is called, queued events older than the event timeout are dropped. The timeout is 1500 ms unless SetEventTimeout changed it. An interval that missed several ticks runs only once. So a key pressed early in Wait(3, #SECONDS) is never seen, and the current text promises the opposite. WaitTimer waits in the same way, and its entry only says it keeps a loop at a steady pace. That pushes people toward a frame loop that never dispatches events.

I am fixing the text, not the runtime. The queue-then-dispatch model is what CheckEvent, WaitEvent and SetEventTimeout are built around, and making Wait dispatch would change the semantics under existing scripts. Wait now states the real behaviour with concrete consequences. It also gives a usable pattern: SetTimeout(Nil, Function() done = True EndFunction, 2000) followed by Repeat WaitEvent() Until done. WaitTimer points to Wait and says a frame loop should call CheckEvent each frame, noting that events queued longer than the timeout are dropped unhandled.

GetLastError needs one sentence. It returns 0 only when nothing has failed yet, and a successful command leaves the code alone until another command fails. Scripts that check it after a run of calls need to know this. The entries for CheckEvent, WaitEvent and SetEventTimeout are being revised alongside these. They should say the same things, including the 1500 ms default and error 1055 when they are called inside a callback, so the wording across entries has to agree.

A player test should pin the documented behaviour. With an interval installed, Wait and WaitTimer leave the counter at 0, and one CheckEvent afterwards raises it to exactly 1. After a very short SetEventTimeout and a longer Wait, CheckEvent().triggered is 0. CheckEvent or WaitEvent called from a timeout reports 1055. After a WaitEvent that fails inside a timeout and a later successful CheckEvent, GetLastError still returns the earlier code.